The Settings menu's option pick lists read and write a set of global working flags: page orientation, plot optimization (pen order and end point), LPT port, display type, DXF format and show names. That ties the settings menu, its tests and the save path to hidden shared state. Tests have to zero every global by hand, and nothing shows which options a call touches. The pick-list logic and the defaults save should work on an options value the caller passes in. The choices offered, the choice a list opens on and the stored results stay the same, so tests can use their own instance.

Right now `settings_initial_choice` and `store_settings_choice` read and write bare globals: `page_orientation`, `pen_order`, `end_point`, `lpt_port`, `display_type`, `dxf_format` and `show_names`. The menu actions `pick_page_orientation` through `pick_show_names` are zero-argument functions that reach for those globals and for the shell's windows on their own. `save_program_settings()` also copies "the working option flags" into the block. Because of that, the test fixture `WorkingFlagsReset` has to pull in `app/program.h` and zero eight globals in `SetUp`, and it still only works as long as nothing else mutates them between tests.

I want both functions to take the options explicitly: a const reference for the reader and a mutable reference for the writer. I'll use local aliases `o` so the switch bodies stay compact. The mapping logic doesn't change. Orientation is clamped with `within(..., 2)`. Plot optimization encodes `2 * (pen_order != 0) + (end_point != 0)`. LPT port maps 0 to 0, 1 to 1 and anything else to 2. Display type clamps to 3 and the others to 2. Storing still sets `changes_made = true`, which stays a global; that field isn't part of the options, so I leave it alone.

Instead of six pick functions I'll add a single `choose_setting(ShellWindows&, SettingsList, Options&)`. It builds the choice strings from the form, opens the pick list on the initial choice and stores the result only when the returned choice is non-negative, so cancelling leaves the options untouched. That beats keeping six near-identical wrappers. Passing `ShellWindows` in, rather than calling a shell accessor, matches what the library actions are moving to (`finish(shell.windows, ...)`, `Shell&` parameters). `pick_printer`, `adjust_colors` and `save_defaults` get a windows parameter too. `save_defaults` and `save_program_settings` take a `const Options&`. The header has to include `core/options.h` and `shell/shell_windows.h`. The menu callers that used the old zero-arg functions will need updating to pass the shell's windows and options; I still need to look at where the shell keeps its `Options` instance.

While in the header, `ColorRoleItem::help_category` becomes `std::uint16_t`. That probably fits the help category values from `shell/help_categories.h` better than a plain int.

For edge cases, out-of-range stored values must still open on a sane choice. An lpt port of 7 should open on "File" at index 2, and display type or orientation beyond their range fall back through `within`. Plot optimization must set both flags for every k, including re-entering 3 after 2.

The tests then get simpler. The fixture becomes `SettingsReset`: it saves and restores `program_settings`, holds a default-constructed `Options`, and only resets `changes_made`. That drops the `app/program.h` include. The case table uses pointers to members (`std::int16_t Options::*`) so each case checks `options.*field`. The tests should pin down four things: fresh options open on the first choices; each store lands in the right field, sets `changes_made` and reopens on the same index; plot optimization sets both pen order and end point in all four combinations; and any port past the second opens on index 2. The first check only holds if `Options` value-initializes these fields to zero, and I should confirm that in `core/options.h`.